The count-and-sum benchmark and the count-only benchmark each build the same "subscriptions created in month k of the six-month store" query inline, copying the month length and the two createdAt range bounds. If the window changes in one place and not the other, the two benchmarks stop measuring the same slice of data, and their results can no longer be compared. I want the period query defined once and shared by both benchmarks.

BM_CountAndSumOverAPeriod and BM_CountOverAPeriod each define a local month constant of 30 days in microseconds. Each then builds a lambda that computes `from` as createdAtOf(0).micros() plus (k % 6) months and queries the "abonnements" collection with createdAt >= from and createdAt < from + month. The two lambdas differ only in the last step. One ends with aggregate({count, sum("montantTotal")}) and the other with count(). This is plain duplication, and the point of having both benchmarks is to compare aggregate costs over the same window, so the window should be defined in one place.

I'll pull the collection-plus-range part into a free function, placed just before the first benchmark that uses it. It takes the Firestore by reference and the month index k and returns the docdb::Query before any aggregation. Each lambda then calls it on *db and adds its own terminal operation. I'm choosing a shared helper over merging the two benchmarks into one parameterised function because they register separately and the aggregation step really does differ. A query-returning helper keeps that difference visible at the call site. Returning by value should work, since the lambdas already returned builder chains by value, but I still need to check that docdb::Query holds onto nothing tied to the db in a way that goes wrong when it's created through a reference.

The semantics have to stay exactly the same: the same k % 6 wrap, a half-open [from, from+month) range, and the same 64-bit month arithmetic (30LL * 86400 * 1000000). Nothing else in the file needs to change. The best check is that both benchmarks still build and run, and that for a fixed k their count results match what they gave before.